Read-back of flash sectors to a file ("read" with a destination file) does not cope with a misbehaving line or a failing destination. A stray byte while waiting for the device's ready prompt starts consuming data before any read command has gone out. If the destination file cannot be written, for example on a full disk, the device keeps sending the rest of the sectors and the next job receives them. A lost or extra byte on the line still ends with "done" and a success panel, so a shifted file looks like a true copy. Each of these faults should end in an honest error, with the device left ready for the next command.

Today State2NextSector sends the read command only when CurrentChar is wire::RepReady, but it sets SessionState to 3 whatever byte arrived. A single stray byte before the prompt therefore moves the session into the data states with no command sent, and the device's real "ready" and everything after it are taken as sector data. The fix is to return early on anything other than RepReady and leave the session in state 2. No command has gone out, so nothing else can be in flight, and waiting is the right answer.

In State3Or4DataByte a failed DestinationFile.WriteByte raises InOutError straight out of the handler. The session state stays where it was and the device keeps streaming words. Its bytes then land in whatever job the operator starts next, which is the dangerous part. I will catch the error there, send wire::CmdStop so the device goes back to waiting for a command, close the file if it is still open (swallowing a second InOutError from Close), log an ERR line and set the Error panel, then rethrow so the caller still sees the failure. Throwing without sending the stop would leave the device mid-stream. Only sending it would lose the error.

Stopping does not end the data at once: the rest of the word already on the wire, and the device's "a" after the stop, still arrive. A readBackStopped_ flag covers that. While it is set the data-byte handler writes and counts nothing and just steps from state 3 to 4 or from 4 to 5, depending on ActiveState. State5WordStatus returns at once, so no CmdNextWord and no next-sector command goes out. The flag has to be cleared in DoButton11Click together with a new garbled flag, so a later read starts clean.

For line corruption, State5WordStatus today ignores any status byte other than "g" and "f". The device follows every word with "g" or "f", so anything in the final else branch means the stream has shifted. I will only record this in readBackGarbled_ rather than abort, because the read still runs to its end in step with the device. State6Report then logs an ERR line saying the file is no true copy and sets PanelForm::Error instead of "done" and Success. The word counts are still logged. This matches what the identity read and the sector-table exchange get elsewhere in the same set of changes, where garbled data is flagged instead of trusted.

Tests against the simulated device should pin three things. A stray byte before the ready prompt must leave the read waiting, and it must start normally once "ready" comes. A destination that fails partway must produce the stop, the ERR line and the Error panel, and a following job must get no leftover sector bytes. An inserted or dropped status byte must end the read with the garbled ERR line and the Error panel rather than "<done>". Every case should also confirm that the firmware file the operator chose is never written.